Every object keeps its members in a list that stores a separate vector of pointers next to the member blocks, even though nearly every object gets all its members in a single call. For large GAEB tenders with many elements, this means an extra heap allocation and pointer indirection per object, which costs memory and time when building and writing trees. Make the member list cheaper for the common single-block case. Nothing else should change: member order, fixed addresses, fast lookup by name, iteration as pointers, and a range error on a bad index.

Right now `KsMemberList` keeps two things. `blocks_` owns one `unique_ptr<KsMember[]>` per `AddMembers` call, and `items_` is a `std::vector<KsMember*>` holding a pointer to every member in order. `Count`, `Items`, `Find`, and the range-for through `begin()`/`end()` all go through `items_`. In the usual case there is only one block, so `items_` just repeats the array it points into. Still, every object pays for building and growing that vector. With many elements per tender this adds up.

My plan is to let the first block serve as the list itself. `first_` owns it and `count_` holds the member count. `further_` owns any later blocks. A flat `all_` pointer vector is built only when a second `AddMembers` arrives: at that point it is filled with the addresses of the first block's members, then the new ones. I could instead make `items_` lazy, or drop it and walk the blocks on every index. But `Items(i)` should stay constant-time in the rare multi-block case too, and materialising `all_` once is simpler than per-block offsets. Moving a `unique_ptr` into `further_` does not move the array, so pushing the pointers before the move is fine and addresses stay fixed.

Iteration has to keep yielding `KsMember*`, because callers write `for (KsMember* m : Members)` and the new writer uses `const KsMember*`. I'll give the list a small iterator that holds either a raw position in the single block or a position in `all_`, dereferencing to a pointer either way. For an empty list, `first_` is null and `all_` is empty, so begin and end are both a null block pointer with a null list pointer and compare equal. `Items` loses `vector::at`, so it needs its own bounds check that still throws `std::out_of_range`. That means including `<stdexcept>` and moving `Items` out of line.

The `fullDesc_` fast path in `Find` becomes a direct index into `first_`. That is valid because `fullDesc_` is only set when the list was empty before the call and the block matches the descriptor's fields exactly in order. Any later block resets it to null. The old code reset `fullDesc_` on every call and then recomputed it only when `items_` was empty, which behaves the same. The fallback loop in `Find`, plus `ClearOldValues` and `AssignValues`, just iterate `*this`.

`Clear` has to reset all of it: `fullDesc_`, `count_`, `all_`, the later blocks, and `first_`. After that, a fresh `AddMembers` goes down the first-block path again. `AddMembers` with an empty field vector still returns early and leaves everything untouched. I'll also fix the header comment, which still says blocks come from `CreateMembers`, and note that a single block doubles as the list.

Tests should check the following:
- `Count` and iteration order for one block and for two blocks.
- Member addresses taken after the first `AddMembers` are still the same after a second one.
- `Items` at -1 and at `Count()` throws `std::out_of_range`.
- `Find` hits the descriptor path when the members are exactly one descriptor's fields, and falls back to the name scan after a second block.
- An empty list iterates zero times.
- `Clear` followed by `AddMembers` works again.

The writer tests that walk `Members` over whole element trees also exercise the iterator on real objects.